The benchmark program and the screenshot program each define their own do-nothing Interaction for running the main window without a user. The two copies differ only in what happens to notices. We want one shared no-user interaction so that a new headless tool, such as the planned Access benchmark, does not need a third copy.

Today the interaction header has the abstract Interaction and a dialog-backed implementation that holds a QWidget parent. The benchmark's SilentInteraction and the screenshot tool's Quiet are identical except for notice: one prints "message: " plus the text to stderr, the other drops it. Both answer every ask with false, return empty strings from the file dialogs and the clipboard, ignore information, and fail openUrl. I want a third headless caller for Access files, so the duplication is about to get worse.

I'll add a final QuietInteraction next to the dialog-backed one, with those same answers, and a public std::function onNotice member that notice calls only when it is set. The alternative is a subclass per caller, or a bool that chooses stderr. A callback lets the benchmark keep its stderr line, lets the screenshot tool stay silent, and keeps QTextStream out of the header. The header then needs to include <functional>.

Both callers switch to the shared class. The benchmark's two uses set onNotice to the stderr printer, and the screenshot tool uses it unset. A test should check that ask returns false, that the dialogs and clipboard return empty strings, and that notice with no callback does nothing while a set callback receives the text.